The text a conversion reads and writes has no single owner today. Program reads the input area through the editor window, pokes the result straight into the output area, and keeps the pending-conversion and yield-throttling state itself. The editor window keeps its own inputChanged flag, and the engine holds conversionOutput. Because of this, the rule about conversions asked for during a running conversion, and the way the output area follows a conversion, are spread across three classes and hard to test in isolation. I want one place that owns the input, the change flag, the output and the conversion runs. Windows should only feed input and react to results. Behaviour must stay the same.

Right now Program::convertText pulls Text1's text from the editor window and converts it as UCS-4 through m_engine.convertText. On a Converted result it writes fromUcs4(m_engine.conversionOutput()) into text2 and clears editor->inputChanged. If m_engine.isConverting() is already true, it only sets m_conversionPending, and the do/while loop runs again after the current conversion finishes. Program also installs a yieldToUi hook on the engine. That hook checks the clock only on every 256th call and calls processEvents once m_yieldIntervalMs has passed. So Program carries the editor's text state, and EditorWindow keeps inputChanged as a public field that Program writes into.

My plan is a QObject, EditorSession, that Program owns and constructs with m_engine and options.yieldIntervalMs. It installs the yield hook and removes it in its destructor. It reads the input through a source function that the editor window sets in its constructor and clears in its destructor. It keeps inputChanged and conversionOutput, and it announces results through outputReplaced and conversionFinished. Program only forwards conversionFinished, so EditorWindow's existing connection to releaseHeldKeys keeps working, and convertText simply calls m_session.convert(). I prefer a session object over moving the logic into EditorWindow. Program owns the engine and outlives every window, so a conversion guard tied to a window's lifetime would be the wrong scope. A separate object can also be tested without any widgets.

Declaration order matters. m_session must come after m_engine, because its constructor takes the engine by reference and installs a hook on it. The header should declare it that way, which also means the engine is destroyed after the session removes its hook. The old ~Program line that cleared setYieldToUi can go.

The editor window has to change as well. activate, text1Change, text1Click and text1KeyDown should read and write the session's inputChanged, and text2Change should report edits through outputEdited. Output edits that come from a conversion's own replacement of text2 must be ignored while the conversion runs. A window that closes during a yielded conversion must make later convert() calls do nothing, since there is no input source.

Tests should pin down several things. Several convert() calls made from yielded events must produce exactly one extra run, on the input as it is at that time. An empty input must change nothing. conversionFinished must be emitted once. And destroying the session must remove the engine's hook.